The work-table tests still read and write cells by passing the column name straight to readText, readInteger, readFloat, writeText, writeFloat and writeBoolean. We also have column handles from `table.column(name)`, so there are two ways to address a column. The tests should use only the handle form, so the name-taking overloads can go. Tables these tests write into should also be closed explicitly instead of being left to go out of scope. The values read back, the conversions and the exact error messages must stay the same.

Right now every read and write in these value tests passes a column name, such as `readText("COD")` or `writeFloat("HORAS", 2.5)`. A handle-based path already exists: the error tests take a handle once and use it as `soluc.readText(hora)`, and one of them checks that a handle to a missing column fails with the same message as a read by name. So the library has two ways to address a column, and the tests exercise the name form the most. I want the handle to be the single way in, so all callers go through `table.column(name)`.

The simplest rewrite is mechanical: wrap each name in `table.column(...)` at the call site. I could hoist handles into locals at the top of each test, as the missing-column test does. That would change the shape of many small tests, though. An inline wrap keeps each assertion readable and the same line for line, and the handle tests already cover taking a handle early. In `TableWithoutEndOfFileByteIsComplete` the table variable is `two`, so the handle must come from `two.column("COD")` and not from some other object.

The error messages are the part to watch. Missing-column errors must still read "No se encuentra el campo 'DIA'", with the "wwTableSoluc: " prefix when the table was opened with that name. The "no es un valor entero válido" and "no cabe en el campo 'F'" texts must come out unchanged. A handle is resolved lazily, so its absence shows only when it is used. That means `soluc.column("DIA")` inside the `errorOf` lambda still raises at the read, not when the handle is taken. The message tests should therefore pass through untouched.

Several tests fill a table inside a block and then reopen it, or let a freshly created table fall out of scope at the end of the test. `ZeroIsStoredWithoutSign` already calls `table.close()` before its block ends. `TextKeepsItsBytesAndIsCutToTheWidth` and `NumbersReadAsTextInDecimalWithoutTrailingZeros` do not, and they rely on destruction to leave the file complete before reopening. I add explicit `close()` calls there. I also add them at the end of `NumberBeyondThirtyTwoBitsReadsAsTextButNotAsInteger`, `ConversionsBetweenColumnTypes` and `ValueTooLargeForItsColumnIsRefused`, which all write. Probably the destructor should not be trusted to write on our behalf, and a test that means to persist rows should say so. The other test files need the same treatment: the foreign-table tests get the handle calls, and the dbfread interop and error tests get both the handle calls and the missing closes, for example after the rows are posted in the interop test and in the two folder and failed-write error setups.

The edge cases are the ones the tests already pin down, and they must keep holding through handles. Text gets cut to the column width ("LENGUA" becomes "LENGU"). A blank row reads back as "" and as 0. 2.5 read as an integer rounds half to even, giving 2. Minus zero is stored unsigned. A column name matches regardless of case, so `table.column("codgrupo")` must find CODGRUPO. A date field must still be refused with its type letter. One more subtle case: in `ValueTooLargeForItsColumnIsRefused` the loop writes values that may throw. The handle is taken inside the try, but `column` itself should not throw for an existing name, so the `fitsFloatColumn` comparison stays meaningful.

Once every caller uses handles, the name overloads on `WorkTable`, including `locate(name, value)`, can probably be removed without a compile error. That removal, and whether any non-test code still passes names, still needs a look across the project. The tests should keep asserting the exact values and messages above, now reached only through handles.